A failed start-up reports on the terminal, and those messages can carry raw control characters. The start file's name may come from System.ini, and message-box text can hold names from game data, so such characters reach the terminal as they are. When the run log cannot be created, the message names only the folder and never says why, for example when something that is not a regular file already sits at the log's name. WinMain's exits also each clean up differently. Terminal output should stay readable and give the reason, and every exit should let go of the same things.

Right now, StartFileForTerminal converts the path to native form, or falls back to Cp932ToUtf8 with slashes flipped, and returns the text as it is. OneLine turns a box's line breaks into spaces and leaves every other character alone. The start file can come from System.ini, and box text can embed names from data, so an escape sequence, bell or tab in either reaches stderr unchanged. That can garble the terminal or hide the real message. I want both functions to pass their final text through the control-character escaping in platform/ControlChars.h. OneLine still turns line breaks into spaces before escaping, so those stay spaces rather than becoming escapes. The project root printed by OpenRunLog gets the same treatment.

OpenRunLog's failure message says only "cannot create the log Report_Game.txt in <root>". If a symlink, FIFO or device occupies that name, the log code leaves it in place, which is right, but the user has no idea why start-up stopped. I'll ask for the reason through LogOpenFailure and append ": reason" only when it is not empty, so the message reads as before when there is no reason. Where LogOpenFailure lives and how it fills in its text still needs a look.

The bigger cleanup is how WinMain exits. Each return path repeats its own mix of EndStartedProgram, ShutdownWindowSystem and ReleaseInstanceGuard. Only the normal end after a run calls DDSetPresentSink({}), and only that path deliberately skips releasing the guard so it is held until the process ends. This is easy to get wrong when a new exit is added. I'll replace EndStartedProgram with a single exit function that takes how far start-up got, as an ordered enum: window system, instance guard, start-up, run. It runs the ExitApp, editor-notice, close-handler and service teardown only from start-up onward. It always clears the present sink and shuts the window system down, and it releases the guard only at the instance-guard and start-up stages. The run stage keeps the existing rule that the guard outlives the last log writes. Clearing the present sink on early exits is new but harmless, since ConnectGraphicsToWindow may have set it. I'd rather use an ordered enum than a set of booleans because every stage includes the ones before it.

Edge cases to keep straight. When AcquireInstanceGuard fails, this copy never held the guard, so it must not release it, and the exit code stays 0. A launch-dialog end after InitApp still returns 0 and tells the editor. Failure in StartGameThread does not notify the editor, so tellEditor defaults to false. After a run, windowLost still forces exit code 1.

Small things ride along. The magic values become named ones. The probe message 0x8000 becomes WM_APP, which has the same value. The editor's show state 5 becomes kShowStartedByEditor, which needs to be defined with the value 5. The caption moves to kErrorBoxCaption, so every other use of kErrorCaption needs checking. The quote stripping in StartFileFromCommandLine becomes a small WithoutQuotes helper, probably so other code can reuse it, and its behaviour does not change.

Tests should pin down several things. A start-file name or box text containing ESC or other control bytes comes out escaped on stderr. Line breaks in box text still become spaces. A log path blocked by a FIFO or symlink prints the reason after a colon. For the exits, each stage's path should release the guard exactly when the table says: not when acquisition failed, yes on start-up failures, and not before process end after a normal run.